Any ENOMEM from a system call becomes OutOfMemory today, and OutOfMemory promises that nothing of the call took effect and the store goes on working. That promise does not always hold. A failed call may have partly taken effect, or may leave the store refusing writes until it is reopened, yet the caller still sees OutOfMemory. OutOfMemory should be reported only when a record write failed with ENOMEM and was cleanly undone. Every other ENOMEM, and any write whose undo failed, should be reported as Io.

Right now EngineError::from_errno turns ENOMEM into out_of_memory() and records the errno. map_io_error calls it for everything that is not ENOSPC or EDQUOT. So a record write, a sync, or any other call that fails with ENOMEM comes back as OutOfMemory. The header comments say this means the process ran out of memory, not that a device failed. For a sync, or for a write whose cut-back also failed and set refuse_writes_, that is false. The store has stopped taking writes, and only an Io error should say so.

I'll make from_errno always return Io with the system's error text. I'll add map_undone_write_error, which gives OutOfMemory (with errno_value set) for ENOMEM and falls through to map_io_error otherwise. It is meant for the single case where the write was cut back to its earlier length. I considered keeping ENOMEM inside map_io_error, but that function also covers syncs, and a failed sync always refuses writes, so the ENOMEM handling has to stay narrow. write_pending will choose map_undone_write_error when the cut succeeds and from_errno when it fails. abandon_uncommitted has to stop returning void: a failed cut should return the cut's Io error. Transaction::commit's fail path should then replace its own error with that one, because the original error may have promised the store still works. The destructor and release() can ignore it explicitly, since the next write will be refused anyway. The errno_value comment needs to list OutOfMemory.

Tests should check that a faulted write whose cut-back also fails reports Io, even for ENOSPC. The write-path fault test's expected kind needs to look at inj.also. Another test should check that an undone ENOMEM write reports OutOfMemory and the store keeps accepting writes.